When the input name given to the loader is a folder, the user gets a system error whose wording depends on the platform, and on Windows it reads oddly. It should say plainly, on every platform, that the name is a folder and not a file.

On Windows, open_input turns a folder into ERROR_DIRECTORY_NOT_SUPPORTED in two places. The first is when opening fails with ERROR_ACCESS_DENIED and GetFileAttributesW reports a directory. The second is when the opened handle's attributes carry FILE_ATTRIBUTE_DIRECTORY. The POSIX version reports EISDIR. In run_stages, the "Can't Load" branch treats kNotRegularFile specially, so a folder falls to the else branch and probably prints whatever that system code says. I could compare against ERROR_DIRECTORY_NOT_SUPPORTED and EISDIR in the caller, but that drags platform conditionals into run_stages. A sentinel next to kNotRegularFile keeps the caller portable, so I add kIsFolder (-2) to the header and document it.

Both Windows sites set kIsFolder. The ternary then picks between two long constants, so the static_cast is no longer needed. Other access denials keep their system code. The POSIX file and run_stages need matching edits. Tests should check that a folder given as input prints "a folder, not a file" whether the open itself fails or the handle check catches it. A device should still report "not a regular file", and an ordinary open failure should still show the system message.